The hot kernels each spell out GCC's AVX2/default function-cloning attribute by hand, and that is repeated across many files. I want one shared way to mark a kernel for AVX2 cloning, so the choice lives in one place and stays easy to change or turn off per compiler or platform.

Right now RespondAlong here, GreyRow, SampleFourPaths, AlignmentCosts, FuseAligned, RunButterflies and CorrelateFourPrepared each carry their own target_clones attribute naming "avx2" and "default". The spelling is duplicated, so changing the target list, or dropping cloning for a toolchain or platform that lacks ifunc support, would mean touching every kernel. I'll add a small header, engine/core/avx2_clones.h, with a ZEPH_AVX2_CLONES macro and include it wherever a kernel is cloned. I prefer a macro to a wrapper or runtime dispatch because it keeps each function exactly as it is, with one definition and the compiler's own clone selection.

The macro should for now expand to the same attribute, so the generated code and bit-exact results stay the same. Reformatting the signatures is cosmetic. Any other cloned kernel in the project still needs a search. A test should check that the existing bit-exactness checks between the vector and scalar paths still pass, and that builds with the macro compiled out still work.